The engine's page tests still go through the frame's process manager to run a command. That ties engine tests to the frame layer, so they cannot build or run without it, and a change in the process manager's own rules can break engine tests that have nothing to do with it. The engine tests should drive a command's callbacks the way the process manager does over a whole document, but rely only on lower layers. The frame's tests should keep ownership of the process manager's rules. Existing engine test results, such as the even/odd command's errors, must not change.

Right now `PagesTest::Run` builds a run cabinet with "Control" and "Params", sets the source with `ProcManSetSourcePDDoc`, and hands everything to `ProcManRunProcess` from frame/ProcMan.h. That one call is why the engine test harness depends on the frame. The run-cabinet accessors it also uses (`ProcManIsCancelled`, `ProcManGetSourcePDDoc`, `ProcManDoCallback`) are moving to foundation/RunCab.h, and other files already include that header in place of the frame one. So the only frame piece left for me to replace is the driver loop itself.

I could link the frame into the engine tests, but that keeps the layering problem and lets frame behaviour leak into engine results. Instead I'll write a small local driver in an anonymous namespace. It calls the callbacks in the process manager's order: Initialise; CheckSource unless cancelled; then it records the page counts; Start unless cancelled; PerPage for each page; Finish unless cancelled; Cancelled if the run was cancelled; and Terminate. Before Start it fills in `ProcMan:FirstPageIgnoreEvenOdd` as 0, `ProcMan:PagesToDo` as the page count, and `ProcMan:FirstPage` as 0, or -1 when there are no pages. To set the source I'll use `ProcManCheckSourceChangeDoc(run, nullptr, doc)` rather than the old setter, since that is what the run-cabinet layer offers.

Several edge cases need care. Each step gets its own argument cabinet, with the PDPage put in as a named pointer when there is one, and that cabinet is destroyed on both the normal path and the exception path before re-raising. A callback such as Start may swap or cancel the source. So after Start I fetch the document again, and I bound the page loop by both the earlier count and the document's current page count. Each acquired page is released even when PerPage raises. If there is no document, the count is zero and the loop never runs. If an exception escapes, Terminate is skipped and `Run` still frees the run cabinet in its handler, just as it does now.

The window-opening helper has moved out of AVUTF8 into kctl/DocWindow.h, so this file probably needs that include next to the foundation one. The even/odd test under the process manager should pin down that the local driver gives the same outcome: `Run` returns false when the action is "No", and the error list holds only the "will do nothing" message. Because the loop follows the frame's order step for step, the commands' engine tests should see the same callback sequence they saw before.